This test file keeps its own private copies of the helpers that render a viewport frame by hand and count differing pixels. Other test files probably need the same logic. It should come from one shared place so that every test compares frames in exactly the same way.

Right now the file defines two local helpers. FrameByHand turns off the fixed frame rate on a TQuorvelViewport, switches to manual rendering, renders once, and returns the screenshot's pixels, or an empty vector if there is no screenshot. PixelsDiffering returns -1 when the sizes differ. Otherwise it walks the buffers four bytes at a time and counts every pixel where any of the four bytes differs. If these are copied across several test files, one copy can drift from the others. A golden comparison would then mean different things in different tests.

I plan to move both helpers into a shared testkit namespace and bring them in here with using-declarations. That way the call sites in this file stay exactly as they are, which is less churn than rewriting each one with a qualified name. The shared versions must keep the same behaviour: the -1 on a size mismatch, the per-pixel count rather than a per-byte count, and the empty vector when there is no screenshot. The new header also has to be included and built into the test target. Any other file that has its own copy of these helpers probably needs a look too.